The alert watch does not hold up when the weather service misbehaves. Each new alert seems to get a notification of its own, so one answer with hundreds of alerts floods the desktop. A service that reissues the same warning under a new id at every refresh notifies the user again each time. An id is remembered until a day after its alert claims to end, so an alert "ending" in the year 9999 is kept forever, and fresh ids pile up without limit. I want a flood told as a few alerts plus a summing-up, repeats held back, and memory kept bounded, with tests that pin this down.

Today `take` drops remembered ids whose `forgetAfter` has passed. `forgetAfter` is a day after the alert's `until()`, or a day after now if the alert has already ended. Every alert that is not over and not already known then goes on toward being told, probably as a notification of its own. So the number of notifications grows with the answer. Memory is bounded by nothing but the end time the service claims. A warning reissued under a fresh id looks new every time.

I see three separate problems, and each needs its own limit. The first is the number of notifications per refresh. A refresh should tell its `toldOneByOne` most severe new alerts one by one, and then one summing-up for the rest that counts them all, including those past `maxAlerts`, which are counted but not weighed. The second is repeats. An allowance keyed on event and area lets at most `toldPerHour` through within an hour, and anything beyond that is only in sight. The third is memory. `forgetAfter` is capped at `rememberedFor` after the latest listing, each known id gets a `lastListed`, and when `m_seen` grows past `maxRemembered` the ids listed longest ago go first. I could bound memory by time alone, but new ids at every refresh would still pile up within 48 hours, so a cap on the count is needed too. The ids of the answer just taken must never be the ones cut.

Some edge cases need care. An alert listed all along with a 9999 end must stay known: if a refresh re-lists it, `lastListed` and `forgetAfter` move forward, so it is never told twice. If the same alert drops out for two days, it should be told again. The same event in a different area is news, so the allowance key includes the area. The summing-up body names distinct events in severity order, at most ten, and adds "and others" when there are more. It is critical when any alert in it is severe. A single leftover reads "and 1 more alert".

Outside the watch itself, the header comment and the `take` comment have to describe the new limits. The window test should check that a flood shows four notifications and a tooltip of 12 lines plus a count line. That line should count down on the minute's tick as alerts end.

In this test file I need a `flood` helper. It makes `count` copies of the fixture's warning under ids like "tag.7". It takes an optional `kinds` so that events and areas repeat. I also want `warnings` to build the expected event names, with an optional suffix for the in-sight lines, and `endless` for the 9999 case. The data rows should pin down several things. For 1,000 alerts with one extreme at index 500, the extreme one is told first, then "Warning 0" and "Warning 1", then "and 997 more alerts". In sight, the extreme one and eleven more show, and then "and 988 more alerts". The same thousand again tells nothing. Four new alerts give three notifications plus "and 1 more alert". With the same three under new ids and a fixed clock, they are told three times and silent the fourth time. If one of them moves to "Adams", that one is told.

`theRestSummedUp` should check the body of the summing-up, with twelve kinds over twenty alerts and one moderate, and that it is critical. A clock-driven test should cover when ids are forgotten. An endless alert unlisted for 50 hours is told again, but one listed all along is not, even after 120 hours. New ids an hour later pass the hourly allowance again. Four answers of 300 new ids each, an hour apart, push the first warning's id out, and it is told again. The same 300 ids repeated do not push it out.